Opening a sample database can change the file before we know we want it. A file with an old layout is reported as needing an upgrade, but by then it has already been opened read-write. A file that another station is in the middle of writing fails as "in use" after a single busy time-out, when a short wait would have let it through. A file that keeps the write-ahead log on a network share is opened as if that were fine, although stations on different machines cannot share the log's index.

Opening should leave a refused file byte for byte as it was. It should wait a few seconds for a brief lock before giving up. It should refuse a write-ahead-log file on a share while another station holds it open, and otherwise return such a file to the rollback journal.

Today `SampleDatabase::open` calls `Database::open(path, options)` read-write straight away. It then opens the SystemData table, reads Databaseversion and, below `CurrentLayoutVersion`, sets NeedsUpgrade and returns nullptr. At or above that, it opens the shared cursors and queries and loads the catalogue. So every check happens on a connection that is allowed to write. A refused file has already been touched by SQLite, and a brief lock from another station's write becomes a hard FileInUse as soon as the busy time-out runs out.

I want the check to run first on a connection that cannot write, and only then open the real one. The version test and the cursor setup therefore have to run twice, on two different connections. I will move them out of `open` into a private `attach()` that works on `db_` and returns false for an old layout, with nothing further opened. `open` itself becomes a retry loop around a private `openOnce`. Keeping the version logic in one place is better than copying the table reads into a separate check function that could drift from the real one.

The checking connection needs a small helper with two fallbacks. First, a read-only open can fail with ReadOnly when a `-journal` file sits next to the database, because a crashed writer left a hot journal. In that case I open it once read-write, as SQLite would on any first read, and then reopen read-only. If the file itself is write-protected, that read-write open also throws ReadOnly, and the error simply propagates. Second, `Database::open` now refuses a write-ahead-log file on a share unless the access is Exclusive. So on that error I retry as Exclusive. If that fails with FileInUse, another station has the file open, and I report WalOnShare with a message saying so, not a plain lock error.

When the exclusive check passes and the layout is current, I take the `Database` out of the checking object, drop the object so its cursors let go, and call `setStoredJournal(JournalMode::Rollback)` while the connection still holds the file alone. An old-layout WAL file returns NeedsUpgrade before that point, so it keeps its journal and its bytes, as the header comment promises. Only after the check do I open read-write and attach for real.

The retry loop starts a `QElapsedTimer` and calls `openOnce`. It retries only on FileInUse, sleeping 200 ms between tries, and rethrows once `elapsed() >= options.lockRetryMs`. Any other error goes straight through. With a retry time of zero there is exactly one try. Because the whole `openOnce` is retried, a lock hit during the check or during the real open is handled the same way. The header's doc comment on `open` needs to describe the check, the retry and the journal change, and the `<QElapsedTimer>` and `<QThread>` includes are needed.

Tests should pin down the following:
- An old-layout file's bytes, including header bytes 18 and 19, are identical after a NeedsUpgrade.
- A lock released inside the retry window still opens.
- A lock held past it throws FileInUse.
- With `options.fileSystem` forced to Shared, a current WAL file comes back as a rollback-journal file, readable through `readFileHeader`.
- The same WAL file held open by a second connection gives WalOnShare.
- A file with a hot journal opens and shows its last committed data.